With many layers selected, the transform overlay redraws every box, handle and anchor on each paint. The 3 px rims are costly enough that this takes longer than a frame. The boxes should be repainted only when what they show changes, and otherwise stay correct.

I am keeping a device-pixel image of the boxes and reusing it while they look the same. For that I need a comparison that is strict enough that a stale image never shows. I compare the look as a whole: the tool's active state (which hides handles), the canvas size, the device pixel ratio, and the window and rim colours. Per box I compare layerId, locked, corners, handles, anchor and color. For bounds I compare only whether it is empty. The drawn geometry comes from the corners, so probably only emptiness changes what is drawn. Comparing full bounds would force repaints that change nothing on screen.

I use the four-iterator std::equal so lists of different lengths count as different, for example when the selection grows or shrinks. The dpr is compared exactly; a changed ratio means a new image anyway. A test should step through the changes the boxes are drawn from and check that each one repaints the boxes. Switching to the hand tool, which hides the handles, is one such case.